Drones flying a combat air patrol do not hold their patrol properly. Arriving at a Cap Start waypoint should start the patrol's time and send the drone on. Arriving where the loop closes should send it back to the Cap Start until that time runs out, and then on past it. A Cap Start with no wait of its own should last effectively forever. This step-along-the-route logic should be shared by every kind of drone, not kept private to the air-drone update.

Today the air-drone code keeps its own private `advance_route`, plus `profile_of` and `arrival_radius`, in an anonymous namespace. `advance_route` sets `activation_time` to `game_clock` plus the arrived waypoint's `wait`, records `previous_waypoint` and moves to `next`. It knows nothing of the Cap Start loop. I am moving that step into the waypoint module as `advance_to_next_waypoint`, which needs `source/frame_loop.h` for `game_clock`. Next to it I am adding `advance_cap_waypoint`, which returns 1 when the loop decided the next waypoint and 0 when the caller should advance normally. Keeping it a separate yes/no step seems better than folding it into the plain advance, because other drone classes can then reuse either piece.

On arrival at a Cap Start, I set `cap_end_time` only when it is still 0, so repeated laps don't extend it. A wait of 0 means `CAP_WAIT_FOREVER`, five hours in ticks. The drone then moves on at once with `activation_time` set to `game_clock` rather than held. When the previous waypoint was the Cap Start, the current one closes the loop. Before the end time I go back to the Cap Start found from `first_waypoint`, or from `get_first_waypoint` as a fallback. After it, I advance with the usual wait. Edge cases are a null current waypoint and a Cap Start or closing waypoint with no `next`, where the drone stays put. Tests should pin down the loop count until expiry, the forever default, and that a non-cap route still advances normally.